The trace view tests and the code around them are formatted by hand, and it shows. Wrapping widths vary from block to block. Some lines run past the column limit while others break early. Continuation lines are aligned unevenly, and switch case labels and access specifiers are indented differently from one file to the next. Every file should look exactly as the project's configured formatter would print it, so a format check over the tree comes back clean and later diffs show only real edits. Nothing about behaviour or test meaning may change.

The trace view test file is hand-wrapped, and that is the root of the inconsistency. In `LaneClassesAndNotesFollowTheState` each `lane(...)` in the initializer sits on its own line even where two would fit together. The second `ErrorRule` in `BlockClassesMarkErrorsAndTheSelection` is indented two columns past the brace it belongs to. The `EXPECT_THAT(created->tag, ::testing::AnyOf(...))` line in `DocumentTextsStayText` runs over the limit. Other blocks, such as the `open(trace_of(...))` calls and the `to_markup()` comparisons, are broken at points the formatter would not pick. None of this affects what the tests check. It does mean that running the formatter rewrites these lines, so any real edit nearby drags formatting noise along with it.

The same drift appears in neighbouring sources. `event_order` is a one-line body spread over three lines. The `switch` statements in `state_rank`, `lane_class` and `lane_body` indent their `case` labels, and those in `state_rank` and `lane_class` put `return` on the same line as the label. The `Follow` fixture writes `protected:` flush left. In the follow tests, several `lane_names` comparisons go past the width. So this is not one stray file: the tree as a whole does not match the formatter's style.

I will run the formatter over the affected files rather than fix lines by hand. Correcting individual lines by eye would leave the tree only close to the formatter's output, and the next run would churn it again. Letting the tool decide every break gives one stable form. I will also not rewrap lines by my own taste, for example keeping the `lane(...)` calls one per line for readability. Any such choice either fights the tool or needs suppression comments scattered through the tests, and that costs more than it gains.

The edge cases I care about are the ones where reformatting could change meaning. The adjacent raw string literals in `UntimedBlocksHaveNoTimeLineAndNoAxis`, the az-hint check and the match-row check must stay adjacent and keep their contents byte for byte. The formatter only moves whitespace between tokens, so their concatenation is unchanged, but I will check the expected markup strings line by line afterwards anyway. Initializer lists such as the lane vectors and `ErrorRule` lists keep their element order. The fall-through from `case LaneState::Reached:` to `case LaneState::OffPath:` in `lane_body` must still end at the single `break`. The comment next to `EXPECT_THAT(titles, ...)` stays on its line.

The formatting has to land everywhere the formatter disagrees with the code, not just in this test file. That covers the trace service source, the lane row renderer, the follow tests and the other trace view test file, which has its own wrapped `to_markup` comparisons and an `open(full_trace(), ...)` call that runs past the limit. It probably also includes other files I have not listed, so I will run the tool across the tree rather than pick files by hand. I still need to look at whether the formatter configuration itself is committed and whether any CI step enforces it. If none does, the tree will drift again.

No new test is needed, because behaviour does not change. What should hold afterwards is that a format check over the tree reports no differences, and the existing trace view, follow and failed-lanes tests build and pass exactly as before. I will compare the set of test names before and after the formatting run, to make sure no `TEST_F` was merged or lost.